The shared DSP helpers (multiplyAdd, multiplyAddScalar, addLanes, scaledExp, addRepeatedly, DcBlocker and the rest) sit in the global namespace. Generic names like these can collide with other code linked into the plugin, and at a call site it is hard to tell a library routine from a local one. They should live in their own QuorinDSP namespace, which callers must then name. The synth's sound must not change: the same routines get the same arguments and give the same output.

Today the helper file defines its routines at global scope, with an anonymous namespace inside for private pieces such as the scale-and-check-expNear helper. The synth's voice code calls multiplyAdd in prepareVoice to add vibrato scaled by vibratoAmount to the pitch. It calls multiplyAddScalar in findBaseNotes to build fmPitch from fmOctave times 12. It calls addLanes in both oscillator lambdas of render to sum lanes into mix. All of these resolve only because they are global. With common names like these, a clash with another library or with a future member function is likely, and the call sites don't show where the code comes from.

I plan to wrap the whole implementation file in namespace QuorinDSP, keeping the anonymous namespace nested inside it so its internals stay private to the file. The matching header probably needs the same wrapping and still needs a check. I'd rather write the qualifier at each call than put a using-directive in the synth source. A using-directive would bring back the vagueness this change is meant to remove, and it could hide a clash with OrlanMonoSynth members. The arguments stay exactly as they are.

Every other user has to be updated too: the DcBlocker members mixDcBlocker and saturationDcBlocker in the synth header, the Lfo hold timer's addRepeatedly, notesToHz's scaledExp, and the test helper that builds a DcBlocker. Anything I miss will fail to compile, so the build finds it. After that, the existing render tests should still match their expected output bit for bit. That is the thing to pin down, because no numeric behaviour should move.